The snapshot catalogue carries a helper for cutting UTF-8 text to the catalogue's length limit at a whole character, plus a unit test for it. It seems to have no remaining callers, since oversized records are handled through `Fits`. It should go, so unused code isn't kept and tested.

`CSnapshotCatalogue::CutToFit` returns the text unchanged when it is at most `kMaxText` bytes. Otherwise it steps back from index `kMaxText` over continuation bytes and returns the start. The test pins 200 euro signs to 498 bytes, and 500 or 501 ASCII bytes to 500. Records are checked whole with `Fits`, so nothing appears to rely on cutting. I still need to search the project for callers before deleting the declaration, the definition and the `SnapshotCatalogue` test. The `PrivateCopy` tests around it stay as they are.

In the same pass I am reworking `CSnapshotStore::RemoveRecords`. It no longer copies every record as a backup or erases entries one by one. It marks the positions, splits the records once into kept and removed, and after a failed save it rebuilds the original order. Marking also absorbs duplicate positions without sorting. A test there should pin down that a failed save restores the records in their original places, and that repeated positions remove a record only once.